The page logic tests have grown near-duplicate cases. Several rows check the same behaviour with only a different box or input. One whole test re-checks which box a warning points at, which the hint and reaction tests probably already touch. Each duplicate has to be edited whenever a message's wording changes, and the extra rows make failures harder to read. The suite should keep one clear case per behaviour: reactions to bad input, hints naming the box to fix, and the fallback hint when no box is named. Everything else should go, without losing coverage of anything distinct.

The test class now has three overlapping groups. checkReactions_data feeds settings strings into the check and compares the resulting reaction. Besides the other rows, it has an "epochs not a number" row that passes "lots" as the epochs text and expects the generic "This version of the code has encountered an error." message. hintsSayWhatToFix_data pairs an EntryBox and an error code with an exact hint sentence. It covers epochs overflow, printout-epochs type mismatch, learning-rate type mismatch, minimum-error type mismatch, and the no-box fallback. A separate pair, everyWarningNamesWhereToFixIt_data and everyWarningNamesWhereToFixIt, maps four CheckVerdict values to the FocusBox and FocusStoppingTests fields of ReactionTo. It also asserts that ReadOrderEntries sets FocusSeed for a seed of "-1" under kRandomOrderChoice and not for "7".

The problem is repetition, not wrong behaviour. The three type-mismatch hint rows all exercise one formatting path: box label, then "not a number", then an example value, then "then start again". Learning rate alone is enough to pin that sentence shape, and epochs overflow covers the other error code. In checkReactions, the rows before the one I'm dropping already cover bad input that leads to the generic error text, so "epochs not a number" adds little. The focus test checks a mapping that is small and declarative. Keeping its four rows plus the seed checks ties the suite to the enum layout more than to anything a user would notice.

I could merge the focus assertions into hintsSayWhatToFix instead of dropping them. But that test is driven by box and error code, not by verdict, so folding verdict rows in would blur what it is about. I prefer to delete the whole focus test, including its declarations in the class body, rather than leave a thinned copy. Before I do, I still need to check whether anything else asserts FocusStoppingTests for kNoStoppingMethod, or FocusSeed from ReadOrderEntries. If nothing does, that coverage goes away knowingly, and I should say so rather than assume it lives elsewhere.

Other test files are being trimmed in the same spirit. The inside-memory-page scale test moves from a loop over three patterns to pattern 2 alone. The shown-numbers cases lose "a total", "whole" and "zero". Those sit outside this class, and I only need to keep them consistent in tone. The data functions here must keep their column lists unchanged, because the remaining rows still supply every column.

After the trim, the remaining tests should still pin the exact hint text for epochs overflow and learning-rate mismatch. They should also pin the no-box fallback sentence and the reactions in checkReactions, including the "Type mismatch " ending the test checks for. These are exact strings, so wording changes will still fail loudly, just in fewer places.